The mapping from our stored pen style to Qt's line style, and the helper that builds a rectangle from its edges, are copied into more than one source file under slightly different names. They should exist once, where every drawing file can reach them, so the copies cannot drift apart.

This file keeps its own anonymous-namespace copies of ToQtPenStyle, which maps PenStyle to Qt::SolidLine, DashLine, DotLine, DashDotLine or DashDotDotLine and falls back to Qt::SolidLine. It also keeps EdgeRect, which builds a QRect with width right − left and height bottom − top, so right and bottom are exclusive. The page-painting file has the same pair, with the pen-style function named QtPenStyle. Each copy is a separate definition, so a new pen style or a change to the edge convention would have to be made in every copy. The colour-conversion header already exports ToQColor and FromQColor. I'll declare both helpers there under the names ToQtPenStyle and EdgeRect, and add the QRect include to that header.

After that, I delete the local copies here and in the painter, and switch the painter's call to ToQtPenStyle. I still need to define the two functions once in the matching source file. Other files that might have their own copies need a look too. Behaviour must not change. A test should check each style's mapping, the fallback to solid, and that EdgeRect(l, t, r, b) has width r − l and height b − t.